When the machine runs on the timer thread and stops at a breakpoint, the debugger window can act on that stop before the stopping tick has finished. Pressing F8 or typing "B addr" at that moment writes the breakpoint while the tick may still be touching the CPU state, which is a data race. Pauses are also not counted, so a dialog that pauses and resumes can undo the debugger's own pause. The debugger should wait for any tick in progress, hold the machine reliably, and hand it back cleanly. A threaded test should show this holds under ThreadSanitizer.

Right now the debug target for the real machine passes `pause_emulation` and `resume_emulation` straight through, and `running` just reads `emulation_running`. A breakpoint stop on the timer thread clears `emulation_running` before it asks for a repaint. So the command box on the window's thread sees the machine as "not running", skips the pause and writes `cpu_state.breakpoint`. The stopping tick may still be finishing at that point. Nothing waits for it. There is also one flag for everyone, so any resume lets the machine run again, whoever paused it.

The fix I want is counted pause holds. The machine runs only when the last hold is given back, and a breakpoint stop counts as a hold of its own until someone takes it over. The debugger keeps one hold of its own. Taking that hold calls `pause_emulation`, which waits for the tick in progress, and then adopts the stop's hold through `release_breakpoint_hold`. `running` then means "the debugger does not hold the machine", not the raw flag. The window's repaint needs `take_stop` to adopt a stop that nobody has taken yet. If a command has already taken that stop and run on, `take_stop` resumes again and returns false, so that run goes on. I could add a lock around the breakpoint write instead, but that leaves the uncounted pause problem in place. It would also let the window and a dialog keep fighting over one flag.

This test file needs two updates. First, the fixture can no longer just store 0 into `emulation_running`, because the pause state now includes a hold count and a pending stop hold. It should call `reset_pause_state()`. Second, I want a real threaded test. It uses a `HeadlessHost` and flat RAM with a tight `INC A; JR` loop, and a `TickThread` that runs `timer_tick` every millisecond. The window pauses the machine, and the listing makes F8's target 0001. The test then alternates F8 and "B 0001" for 200 rounds. After each command, F8 must not hide the pages, B must hide them, and `running()` must be true, meaning the command gave its hold back. On most rounds the test spins until `emulation_running` drops to 0 and acts at once, while the stopping tick may still be running. On every fifth round it does not wait, so a command comes while the machine is still running. On every third round the repaint's `take_stop` goes first, and the test counts the successes.

At the end, a final pause followed by stopping the timer must leave exactly one hold, the debugger's. It must leave no stop hold to release, and `stops` must be above zero so the take-over path really ran. A resume must then set `emulation_running` back to 1. The last line zeroes it so later tests start clean.

Edge cases I care about include a command arriving while the machine still runs toward the breakpoint. Another is a repaint taking a stop that a command already consumed. A third is a dialog pausing and resuming around a stop. The frame driver tests cover that last one. The test is meant to run under ThreadSanitizer via scripts/test-extra, which is where a race would show.